Each desktop's "do not disturb" switch reads its state with the same hand-written asynchronous D-Bus call: don't auto-start the service, treat any error as off, otherwise take the boolean answer. Copying this per switch invites drift. The behaviour should live in one place and stay exactly the same everywhere.

Today XfceNotifydSwitch::read() builds a GetProperty call on xfconf's channel and property. It turns off auto-start, wraps m_bus.asyncCall in a QDBusPendingCallWatcher, and in the finished handler reads a QDBusPendingReply<QDBusVariant>. It then calls setQuiet with false on error, or with the variant's boolean. DunstPauseSwitch::read() does the same with a Properties.Get call. The two read paths differ only in the message they send. The Xfce copy has also lost the comment explaining why auto-start is off, which shows how these copies drift.

I'm moving that shared tail into a protected readFrom(bus, call) on the base switch. It takes the message by value so it can clear auto-start itself. Each subclass then only builds its message and hands it over, and keeps its own comment on what "no answer" means. This XfceNotifydSwitch file drops its watcher and pending-reply includes. The header has to include QDBusConnection and QDBusMessage.

The edge cases must hold exactly as before. If xfconfd is absent, the call must not start it and the switch reads off. If the property was never set, the error also reads off. A non-bool answer goes through toBool().

A test should pin down three things. The message goes out with auto-start disabled. An error reply leaves quiet false. A true variant reply sets it.